Translators see the zoom label string "%1%" in the main window with no context. It is an opaque format string, and they cannot tell what the number means or how to place the percent sign. A translator note is wanted for both places that produce this label, so that localized builds render the preview zoom correctly.

The zoom label is created in buildUi with tr("%1%").arg(100), and updateZoomLabel sets it again with tr("%1%") filled from the rounded percent. A bare "%1%" gives no hint that it is a preview zoom percentage. Some locales put a space or the sign before the number, and a translator who guesses wrongly, or worries that the trailing % is a placeholder, produces a bad label. The Qt way to give context is a //: translator comment right above the tr() call, which lupdate attaches to the message. I put the same comment at both call sites. They share the same source text and context, so they merge into one entry, and identical comments keep that entry consistent. A disambiguation argument would split the entry, which is not wanted here.

Nothing at runtime changes, so no behavioral test applies. The check is that regenerated .ts files carry the comment. The print-size test that changes alongside this is separate.